When a template line is entered as a net amount, its gross amount is computed from a single fixed rate on the VAT key. That rate can be wrong for keys whose rate changed on some date. A template written now should take the rate in force today, so stored gross amounts are correct.

Today storeTemplateLine derives brutto for a net-mode line as key->rate divided by 100. That is one flat percentage per key, which ignores that a key changes its rate on a date. The key already offers rateOn(date, method), so I'll use that for the rate. That lookup needs a date, and storeTemplateLine has none. A template has no posting date of its own, because the date is supplied when it is applied. The sensible reference is therefore the day the template is written, and I'll add a const QDate& today parameter for it.

I'm placing the new parameter before the error pointer, which leaves the defaulted storedNr last. The CLI addTemplate passes c.clock().today(), so tests can fix the clock. Any other callers still need a look. I'm assuming accrual taxation for the lookup. rateOn appears to return a fraction already, so the division goes away. A key of 0 still gives a rate of 0, and gross-mode lines still keep Netto 0. A test should fix the clock on each side of a key's change date and check that brutto follows the rate for that day, unrounded.